When a points file or a raw array file is read over the data server channel and its data is damaged, the error messages from the readers do not say which file was bad. A remote file is named like an anonymous in-memory buffer, so with several remote files in a run the message does not show which one to fix. The channel buffer should report the remote file's name exactly as it was opened, even when opening failed. The YORN1/BINDESC1 and raw-array readers' damaged-data messages should then name that file and the line.

IOBufferChannel takes a name in its constructor and uses it to open the remote file, but it keeps only mReadMode, mFileId and mChannel. It has no override of GetFileName, so it probably uses the base IOBuffer version, which returns nothing useful for a channel. GetNameForMessages, which the readers probably use to build "line N of X" text, then falls back to the generic wording meant for local memory buffers. The test comment calls this "a memory buffer". That is why the file name is missing from the messages.

The fix is to store the name in a new mFileName member, set in the constructor's initializer list, and to add a GetFileName override that returns it. I store the name exactly as the caller passed it, with no path resolution and no remote lookup. That keeps it the same as what the user typed. It also means the name exists before the open attempt, so a channel that failed to open still reports it. I considered asking the server for the file's name, but that adds a round trip and has nothing to return when the open fails. I still need to check how GetNameForMessages uses GetFileName. It should prefer a non-empty name and fall back to the memory-buffer wording only when the name is empty.

The header needs a matching declaration with override and the new member. No reader code should need to change if the readers already go through GetNameForMessages, but I should confirm that ReadBINDESC1FromBuffer and ReadRawFile do.

The test should cover the remote path end to end. It puts a YORN1 file whose fourth line holds "x7" and checks that ReadBINDESC1FromBuffer logs "Damaged YORN1 file: line 4 of points/damaged.txt: \"x7\" is not a number". It puts a raw file whose second line holds "abc" and checks that ReadRawFile leaves the array null and logs "Not a number at line 2 of words.raw: \"abc\" (value 2 of 2)". It should check GetFileName and GetNameForMessages directly, using a name with a subdirectory, so the name is shown to be kept unchanged. It should also check that a channel for a file that does not exist still returns the name it was given.